The in-app console gives a user no way to find out what it accepts. Typing "help" today just answers "Command not found!", and so does every mistyped or incomplete command, with no hint about what to try next. A user who opens the console has to guess the syntax. "help" on its own should list the available commands (help, set mask with a hex value, set noClip with 0 or 1) and mention that F10 hides the console. Any unrecognised input should still report that the command is not found, and should also tell the user to type help to see the commands.

Right now the command table tests treat "help" like any other unknown word. It gets the single not-found line at level 8, and the case is marked as an error (the last flag true), the same as "set", "set mask", an empty line, an extra word, upper-case "SET" and an unknown setting. So the parser only knows the two set commands, and everything else falls through to one generic message. That is the whole cause. There is no recognised help command and no pointer toward one.

I want two behaviours. First, a bare "help" becomes a real command. It prints a "Commands:" header, one indented line each for "  help", "  set mask <hex>" and "  set noClip <0|1>", and a closing line about F10 hiding the console, all at level 4 like other normal output. It is not an error, so that case gets error false. Second, the not-found path always adds "Type help to list the commands.\n" at level 8 after "Command not found!\n". Putting the hint in the one shared fallback beats adding hints to individual parse branches, because every malformed input already ends up there. I keep the message text as a named constant next to kNotFound so the expectations stay readable.

Edge cases to pin down: "help me" must not count as help. It should be not-found with the hint, which follows the existing rule that extra words make a command invalid ("set mask 2 3"). Case sensitivity stays as it is, so "SET mask 2" still fails, now with the hint too. The empty line also gets the hint. The mask parse errors such as "Invalid mask: zz" are different messages, and I leave them without the hint, since the user did reach a known command.

Beyond this table, the handler test that asserted "help" yields not-found needs rewriting. It should expect the echoed line, the listed commands (checked as substrings against fixed command strings, with the line count following the shared command list), and a cleared input. A separate test should cover a typo like "hlep" producing both level-8 lines. The command list itself probably belongs in one place that both the help output and the tests read, so the listing and the parser don't drift apart.